When a message is edited as text in the view form and saved, an amount that takes its register's total or its packet's total past 18 digits is not refused at save time. The tree editor already refuses this with a "Сохранение ЭС" warning that names the total that no longer fits. The text view should behave the same way. It should show one warning reading "ЭС <name> не сохранён: <reason>", keep the view open with the typed text intact, and leave the stored message and the packet's shown sum untouched, so the user can correct the amount.

At the moment, the last check in `ViewForm::refusal` is that the edited message is still in the table. Once that passes it returns an empty string, so a message whose amount overflows a total goes ahead to be saved from the text view. The tree editor does catch this case, but the check lives only in `CEditorDialog::storedFits`. There, an anonymous `registerTotalRefusal` first asks the stored clone's `checkTotals()` whether its transfers can still be counted. If they can, `storedFits` asks the packet's `replaceRefusal` whether swapping the old message for the new one keeps the packet's Sum within 18 digits. The text path never reaches either check, and that gap is the whole problem.

I could copy the helper into the view form, but then the two editors would drift apart in wording and order. Both already work through a `CEditedRow` guard that knows the edited document and its packet. So I'll move the logic into `CEditedRow::totalsRefusal(CED *now)` and have both `storedFits` and `refusal` call it. The include of `heldtotals.h` moves with it. The order stays as before: the register's own total is checked first, and the packet is only asked when the register passes. The wording for each case comes from `registerRefusal` and `replaceRefusal` as today. `refusal` takes a `CNode`, so it needs a `dynamic_cast` to `CED`. It wraps a non-empty reason as "ЭС %1 не сохранён: %2" using the node name. The tree dialog keeps its own "%1 не сохранён" prefix built from `editedName()`.

There are a few edge cases. When the edited document is itself a packet, `totalsRefusal` should return nothing, because there is no enclosing packet whose total the message changes, and the packet's own checks presumably happen elsewhere. When there is no holder packet and the register's own total passes, it returns empty as well. If the cast fails, there is nothing to check.

The view-form test should cover both reasons. The first case edits the message at table row 0 and sets its Sum to 999999999999999999, which pushes the packet's Sum past 18 digits. The second case edits the message at row 5 and sets the third transfer's TransactionSum="300" to the same value, which should give the ED108 register message with "перевод № 3". The test should check several things: exactly one warning with the expected title and full text, no replacement, the view still visible, the edited text still present, the same node at that row with identical rendering, and the packet column 4 unchanged.

I'll also add a matching tree-form test so that moving the helper visibly keeps the tree editor's behaviour, with the same two reason texts.